The NMEA output always labels its sentences as coming from a GPS-only receiver ("$GP"), even when the fix was computed from satellites of more than one system. Now that fixes can come from multi-system receivers, a fix whose used satellites span several systems should be written as a combined solution ("$GN") in GGA, RMC, GSA and VTG. GSV stays "$GP". Fixes from one system, or with no known satellites, keep "$GP". Readers that look at the talker otherwise get a wrong picture of where the solution came from.

Right now every writer builds its sentence from a fixed head string: `AppendGga` passes "$GPGGA", `AppendRmc` "$GPRMC", and so on, and the `Sentence` constructor just copies that string into its buffer. The talker is therefore hard-coded in five places and nothing in the fix can change it. `Decide` already gathers, once per fix, everything the writers need to know about which fields are trustworthy. That makes it the natural place to also settle which talker the fix deserves.

I'll add a `talker` field to `Known`, default it to 'P', and in `Decide` walk `fix.sat`. For each satellite that is marked used, I look up its system with `IdentifySatellite` from the sky view header, passing -1 for the unknown talker and the PRN. When a later used satellite's system differs from the previous one, the talker becomes 'N'. Every satellite is skipped unless `k.sats` is set. That way a table left over from an incomplete group, or one that was never filled, cannot flip the talker. A PRN that cannot be identified is skipped rather than treated as a new system. A fix from a single non-GPS system still comes out as "$GP" under this rule. That is a limit of the rule, not something it fixes, and I leave it as it is.

The `Sentence` constructor becomes `Sentence(char talker, const char* type)`. It writes '$', 'G', the talker letter, then the three-letter type. The head is still six characters, the same as the old literal strings, so the existing length reasoning about staying within 82 bytes is untouched. I considered keeping the string constructor and choosing between "$GPGGA" and "$GNGGA" at each call site. That doubles the literals and spreads the decision over every writer. Deciding once and handing the letter in keeps GGA, RMC, GSA and VTG consistent for the same fix. A per-system talker such as "GL" was not an option here: the position is a combined solution, and "GN" is the talker for that.

GSV is the exception. `AppendGsv` does not take `Known` and writes a single group of satellites in view, so it keeps 'P' explicitly. Splitting it into per-system groups under their own talkers would be a separate piece of work. The reader side now accepts a GSV under any talker when any talker is allowed, so a "$GP" group still reads back.

The new include of the sky view header is needed for `SkySatellite` and `IdentifySatellite`. I should check that the system field's type compares cleanly with an `int` initialised to -1. I should also check that `IdentifySatellite` accepts -1 as "no talker known" and returns false for PRNs it cannot place, rather than guessing GPS.

Tests should pin down a few cases. A fix with used satellites from two systems yields "$GNGGA", "$GNRMC", "$GNGSA" and "$GNVTG", still followed by "$GPGSV", each with a correct checksum. A fix whose used satellites are all GPS keeps "$GP". A fix whose table has mixed used satellites but no `GPSFIX_SATS` bit also keeps "$GP". Unused satellites of another system must not change the talker. A round trip through the NMEA reader with any talker accepted should reproduce the fix, so the writer and the multi-system captures stay in agreement.